The request and reply types that the job layer takes live in a namespace called commands, and the header is included from commands/contract.hpp. That placement suggests they belong to the command handlers, but they are really the shared contract between the host, the commands and the jobs. Moving them into their own contract namespace and include path makes the ownership clear. Every caller has to follow, including the job tests and the small driver program, so the whole tree still builds and the tests still pass with no change in behaviour.

This test file builds requests with small helpers. protect_request fills in inputs and an optional passphrase, and open_request fills in the archive, passphrase, destination and an optional expected value. The helpers return commands::ProtectRequest and commands::OpenRequest, and run_protect and run_open take those types by value before handing them to start_protect and start_open. The job header now declares start_protect and start_open against contract::ProtectRequest, contract::OpenRequest and contract::CommandError, and it includes contract/contract.hpp. So the old spellings here no longer name anything, unless some alias still points at them, and that needs a look.

The fix in this file is a plain rename to the new namespace. The field names stay as they are: inputs, passphrase, archive and into. The helper bodies and their default arguments also stay as they are. I could add a namespace alias or a using-declaration inside the test to keep the old name alive. But that would keep the confusing name in use and hide where the types really live. The other job tests, the jobs implementation and the small main driver are all being switched to the contract namespace outright, so I am doing the same here for consistency. Whatever this file includes probably reaches the contract header through the jobs header, so the includes likely need no change. That is worth checking when I build.

No behaviour is meant to change. The existing tests are the guard: protect and open round-trips, the done_text event comparison and the frozen clock should all pass untouched. If any assertion shifts, the move has changed more than the names.